Several test and benchmark sources each build SDL keyboard and quit events by hand. There are near-identical press, push_key, push_quit and key_event helpers that fill in the same SDL_Event fields. Synthetic input should come from one shared place, so that every driver posts the same kind of events and any fix to how they are built reaches all of them at once.

This file has a local press(SDLKey) helper. It zero-initialises an SDL_Event, sets the type and key.type to SDL_KEYDOWN and the state to SDL_PRESSED, sets the keysym, and pushes the event. play() uses it for SDLK_UP, SDLK_d and SDLK_ESCAPE. The benchmark file has an identical push_key and a push_quit, and its SDL_Flip wrapper builds a quit event inline. The support header has a key_event that also handles key-up and modifiers. These copies can drift apart, for example in whether state matches type. I plan to put press, quit and key_event in one input header. Then each caller includes it and calls input::press or input::quit, and the support header re-exports key_event with a using-declaration so its existing callers need no changes.

The shared press has to behave exactly like the deleted copies: key-down with SDL_PRESSED and no modifier. Otherwise the timing of play(), and what the benchmark measures, could change. A small test should push an input::press and an input::quit event and drain them. It should check the type, state and sym of the key event and the type of the quit event. It should also check that key_event sets SDL_RELEASED for key-up.